Calling the kernel library's COM registration entry point should record its type library, so automation clients can find the type information. The TypeLib entry for version 3.0 under the kernel's library GUID should point at the kernel library file itself (libzorbels5). The kernel must not register any in-process server classes, because the kernel is not a COM server and such entries would mislead clients.

The automation tests already check names, IDs and type info through Zorbels3TypeLib, which reports 9 interfaces. Nothing checks what the kernel's DllRegisterServer writes to the COM registry store. The kernel should publish its type library, with the win32 path under TypeLib\{00000000-7A0B-4E15-9C3D-5F2A61B0C8E4}\3.0\0 pointing at the kernel binary. It should write no InprocServer32 keys, since no creatable classes live there. Registration probably reaches the type library writer through a shared helper, and that helper's class-registration step still needs a look so it can be skipped for the kernel.

For the test, I find the kernel binary that defines Zorbels3TypeLib by calling dladdr on that symbol. I reopen it with RTLD_NOLOAD, so I get the already-loaded module instead of guessing a path. Then I resolve DllRegisterServer and call it against a fresh store, after removing ComRegistryFile so leftover entries can't pass the test. The test should pin down three things: the call returns S_OK, ComRegistryRead of the win32 default value gives a path that contains libzorbels5, and the raw store file never contains "InprocServer32". At the end I dlclose the handle, which only drops the extra reference that the RTLD_NOLOAD open took.